The language server reports no problems in the text. Nothing is pushed after a document opens or changes, and textDocument/diagnostic requests are refused as unhandled. Users want errors, warnings and unused-name hints shown in the editor, whether the client receives them pushed or pulls them.

This header declares the wire encoders for results: result_text for the completion catalogue, the encode_result template instantiated in feature_results.cpp, and to_ordered_json for capabilities. Nothing here builds the params of an outgoing notification. ClientHandle only sends window/logMessage, and it assembles those params by hand. To push diagnostics, ClientHandle needs the JSON object for textDocument/publishDiagnostics. So I am declaring a notification_params function for PublishDiagnosticsParams here, and it needs feature_results.h for that type. Its body goes in feature_results.cpp, encoding through the same member table as the results, so uri, version and diagnostics use one encoder. That is better than hand-building the object the way send_log does.

This returns a plain nlohmann::json, not a ResultText, because encode_notification takes json params. The pull path instead needs another encode_result instantiation for DocumentDiagnosticReport; without it, linking fails. A test should pin down three things. An absent version is left out. An empty diagnostics list still appears, since clearing a document depends on it. A DocumentDiagnosticReport of kind "unchanged" carries no items.